The station-file test that checks each station's function-table message only looks at log lines caught by a test recorder. What matters to the user is the log book window, which is where these lines end up being read. The test should check that window's contents after the program starts: one line per station file, naming the station, "Funktionstabelle" and the reason.

Right now the test builds a TLogBuchRekorder just before P.Start() and filters its Zeilen() by each station file's resolved path under Data/. It expects exactly one match, which must start with the display name followed by " : Funktionstabelle " and contain a.Grund. That proves the message was sent to the log. It does not prove the log book form received it, and a fault in how lines reach the form would go unnoticed. I want the assertion to sit on what the user sees. So I read LogBuchForm->Zeilen() right after P.Start() and include the rahmen/LogBuchForm.h header in place of the recorder's header.

I take the lines once into a local list and use that list both for the filter and for the failure message, so every station is checked against the same snapshot. The station loop, the path building and the three expectations stay as they are. One thing needs a look. The form probably lives for the whole test process, unlike the recorder, which started empty for this test. If another test in the same run already logged one of these file paths, the exactly-one check would fail. I should confirm that the form starts clean here, or that no other test writes these paths.